When saving to the memory card fails, the alert only says to check the memory card. It never says what actually went wrong. The user gets no clue whether the card is full, missing or read-only. The alert should keep its message and add a detail that names the cause of the failed write.

Today openCardWriteErrorAlert takes only the parent widget. It builds a generic "check the memory card" sheet that opens and deletes itself. Nothing about the write that failed reaches it, so the sheet cannot say anything specific. The fix is to pass the reason along. I give the function a second parameter, a const reference to a CardWriteStatus that says why the write failed, and the sheet turns that into its detail text. A forward declaration of the struct in this header is enough, because only a reference crosses the interface. That keeps the header from pulling in the card-writing code.

I could have passed a plain QString instead. A status struct lets the alert decide the wording itself, so every caller describes a failure the same way. This follows the converter, which now reports a cause plus detail text through a failure out-parameter.

Every caller of the alert in both settings editors has to change to pass the status from its failed write. The write path itself probably needs to produce that status. A test should check that a given status shows up as the right detail text, with the main message left as it is.